The scene's planar-shadow settings sit as seven separate public fields on the scene class. Any caller can change one without the others, for example turning shadows on with no light in slot 0. These settings should be read and replaced as one whole setup, so that the loader, the stage builder, the JSON dump and the tests all see one consistent view.

Today COGLScene exposes shadowsEnabled, shadowLights, shadowLightCount, shadowPlanes, shadowPlaneCount, shadowBlend and shadowAlpha as public members. ResolveShadowSlots and ReadFileHeader fill them from the file. BuildStage and the test helpers write them one by one, and the JSON export reads them directly. Nothing ties them together, so a partial write can leave a count that disagrees with the slots. I could add a setter per field, but that keeps the scattering. Instead I'm grouping them into one value type held privately, with a const getter and a whole-value setter. Code that builds a scene then fills in a complete setup and hands it over. Tweaks like flipping blend copy, edit and set it back.

Slots may have gaps, because the editor leaves them after removals, so the lights and planes arrays keep their slot numbers. The counts mean resolved slots, not the highest slot used. enabled still depends only on the file's wantShadows and slot 0 of lights and planes. Every reader has to move over: the loader, BuildStage, the JSON dump, the scene rendering test and the file and model-scene tests. The tests should confirm that the floor lands in planes[0], that there are two lights, that there is one plane, and that blend is set.